When a page has to be decoded whole but is only needed at a smaller size, there is no cheap way to take it down to exactly half. The result should match what a JPEG decoder gives at half scale. Each output pixel should be the mean of the 2 × 2 pixels it covers, and an odd last row or column should be averaged on its own. This should work for grey and RGB pictures, and any other format should give an empty bitmap.

Today the only way to shrink a decoded bitmap is ResizeImage. It is a general resize to any target size, and its tests are about keeping thin lines and greyness. So it probably is not plain block averaging, and it is more work than an exact halving needs. What I want is an exact 2:1 box reduction. The size each way is (n + 1) / 2, and each sample is the sum of the four samples plus 2, shifted right by 2, so halves round up. That is the reduction a half-scale JPEG decode makes, so a page decoded whole can be made to look like one decoded small.

I only take two inputs. One is Bits8 whose palette passes codec::PaletteIsGrey, which then has one channel. The other is Rgb24, with three channels. Anything else, or an empty source, returns an empty Bitmap. The number of samples to average in each row is Width / 2 times the channel count. Grey pages are the common case, so they get a simple loop with stride 2 that the compiler can vectorise. For colour, sample i reads from index 2i − i % 3 and from the index three bytes further on.

An odd last row is handled by clamping the second row to Height − 1. It then pairs with itself, and the maths reduces to a two-value mean. An odd last column is averaged from its two rows, adding 1 and shifting by 1, so a lone corner pixel stays unchanged. The header needs a declaration saying which formats are allowed. A test should pin down a 3 × 3 grey image, covering the block mean, the odd column, the odd row and the corner. It should also cover a 3 × 1 colour row, and check that Bits1 and empty inputs give empty output.